The two note-list test fixtures, one for the view model and one for the view, each build the same thing in their constructors: a list model over a fake store and a manual debounce timer, while keeping raw pointers so tests can still drive them. The wiring should live in one shared place, so the fixtures cannot drift apart and the model outlives any view built over it.

Right now both fixtures repeat one constructor. It creates a FakeNoteListStore and a ManualDebounceTimer, saves their raw pointers in private members, and moves both into a new NoteListViewModel held in a protected `model` unique_ptr. The view fixture also holds `view`, declared after `model`. I want one helper in the shared fake header. It builds the store, the timer and the model, and exposes the two pointers plus the model. Both fixtures then hold that helper as a member. The header now has to include NoteListViewModel.h.

Member order matters. Members are destroyed in reverse order of declaration. So the helper has to be the first member, and then a view built over its model is torn down before the model is. I'll write a comment on it saying so. I could rewrite every test to use `m_list.model`. Instead I keep `model` as a reference member bound to `m_list.model`, so the existing test bodies compile unchanged. The `store()` and `timer()` accessors stay and read through the helper. No new test is needed. The existing suites should pass as before.